The command line accepts bad names too quietly. When a device name is malformed, such as "tcp://x" or "Com99", or when a file named with --ini cannot be read, the tool carries on as if the input were fine. With a missing --ini it falls back to defaults, so Com1 silently becomes /dev/ttyS0. A requested output file that cannot be written is only found out after the indicator has been read. These cases should all be refused up front with a clear usage or file error, before anything talks to the device.

Today ReadDeviceOptions takes a bool deviceArgument. When it is set, the single positional argument goes into o->device with no checks. The --ini value is taken as given, and otherwise ConfigFilePath() is used. IsDeviceName only answers whether a name looks like a device: a port number, a tcp:// or /dev/ prefix, or a character device. Nothing says what is wrong with "tcp://x" or "Com99", so those names reach the port layer, or get read as data files. Commands like report take a SOURCE that can be a device, a data file or journal:ID. They share the same bool, so they cannot be checked differently from DEVICE commands.

I am replacing the bool with an enum Positional that has None, Device and Source. For Device, DeviceNameProblem gives a reason the name cannot be opened, and a non-empty reason becomes a usage error. For Source, CheckDeviceLike complains only when the name is meant as a device but is malformed, so data files and journal snapshots still pass. diff passes None and checks each of its two names itself. I considered making IsDeviceName stricter, but it is still needed to tell devices from files, so I keep the two questions separate. A named --ini has to be a regular file that opens for reading, or the result is exit 2. CheckOutputFile lets read, fleet backup and report reject a bad destination before any request is sent. An empty path is usage code 2, and anything else is a file error.

Tests should pin down several things. A missing output folder, or an overlong fleet Name, gives exitcode::kFile while the simulator logs no requests. A missing --ini is a usage error. The test harness now has to create an empty Rusk.INI and insert --ini after the command name.